In the start-up path of main, the result of the start-up checks is held in a variable called `status`. The name reads like a general process status and hides that it holds the checks' outcome. It should be renamed for readability, with start-up behaviour unchanged.

Right now main calls gelmora::entry::runStartupChecks with the executable path, the defaults store and the alert steps, and keeps the result in `status`. If a signal ended things during a start-up alert, it logs that and returns 0. Otherwise, if `status` holds a value, main returns the dereferenced value. The result is probably an optional exit code: empty means "carry on into the Qt alert presenter and process control", and set means "stop here with this code". The name `status` says none of that, so I'm renaming it to `checked`, which ties it to the checks that produced it.

This is a local rename only. The call, its arguments, the endedBySignal early return and the order of the two checks all stay the same. So no other code needs to change, and I'm leaving the alert presenter setup alone. No new test is needed. The existing start-up behaviour should still hold: a signal still yields 0, a set result is still returned as the exit code, and an empty result still lets start-up go on to the UI.